Two test files for the main window's position commands (file read/write, and transfer/verify) each build their own copy of the same fixture. It creates the main window, wires its commands, sets up one axis, loads positions 1 to 3 and tears everything down again. The copies are already drifting: one shows pulses instead of millimetres, the other registers extra commands. I want one shared fixture that both files use, with room for each file's small differences, and the existing tests kept unchanged.

Today each `Window` struct sets the load screen width to 1280 and constructs `frmMain`. It attaches position editing, calls `wireMainCommands` and registers the file commands. It marks every axis except 0 unused, gives axis 0 a lead of 2, a PPR of 400, a max pulse of 20000 and a 100 mm stroke, then calls `InitPosiData`. It sets the range to 1–3 and calls `QzDataHyoji_3`. The destructor deletes the window, clears the commands and resets the link probe. The two copies differ only in extra steps. The file-command test sets `gDispMmUnit = false`, and the transfer/verify test also registers the transfer and verify commands. I'll move all of this into a base fixture under support/. It takes a callable for the per-test extras, keeps the `w` member name so test bodies compile as they are, and owns the teardown.

The hook's timing matters. `gDispMmUnit` has to be set before `InitPosiData` and `QzDataHyoji_3`, so the grid starts out in pulses. The extra registrations have to come after `wireMainCommands` and the file commands, as they do now. So the hook runs after the axis setup and before the data load. `gDataChanged = true` stays in the derived constructor, after the base has finished, because the load probably clears it. Once the setup is gone, the includes for DevSetting, MainCommands and PosiEditor can go from both files. The existing tests are what pin this down: they must pass unchanged.